Several source files no longer match the project's automatic formatting. Lines run past the configured column limit, and wrapped expressions break in inconsistent places. This file and the files around it should be brought back to formatter output, so that later diffs show only real changes.

In this file, two statements stand out. In flushToDisk, the raiseFailure call wraps its message after the error code in a way the formatter would not choose. In keepRejectedLines, the declaration of held, the ternary between linesHeldIn(keptPath) and an empty unordered_set, sits on one overlong line. Nothing about behaviour is wrong. The problem is only layout, and it probably comes from edits made without the formatter. The related files have the same drift: LogError and LogInfo calls, an execl call, a long SQL string, and a guardLog lambda.

I run the formatter instead of rewrapping by hand, so the result matches what it produces later and doesn't churn again. The message text, argument order and errno handling must stay identical, including the split string literals elsewhere that still join to the same text. No test needs to change. The existing tests passing, and a clean formatter check on these files, are what should confirm it.